When a workbook file cannot be read, the refusal message still says only .xls and .xlsx are supported, although the workbook source is meant to take .xlsx, .xls, .ods and .csv. The message should list all four formats. Separately, a record should be skipped as untrusted only when a cell whose text would actually go into its label cannot be trusted. Cells that the label does not use should not make the record fail.

Today `WorkbookSource::record` clears `out->problem` and then asks `reader_->problem(r, column)` for every column from 1 up to `kColumnsRead`. It stops at the first non-empty answer, and it does this before it has worked out the naming. The title cell in column 2 is therefore judged even when the record does not take its name from it. A flagged value there skips the record, even though the label would never carry that text. The reader's `problem` now covers text that must not go on a label, such as long numbers or codes already in scientific notation. So I want the check to follow what the label takes.

I'll move the check after the naming branch and look at columns 1, 2 and 3 in that order. Column 2 is skipped unless `naming` is `Naming::Given`, and the first problem found wins. Column 3 is probably the copies cell, and I keep checking it. The other cases still need a look: a record with a problem only in column 2 should report one only when the name is given, and a column 1 problem should win over later ones. I'll also widen the `start()` refusal text to name .xlsx, .xls, .ods and .csv, matching `workbookReaderFor`. A test should pin down both cases of column 2, the column order, and the new message.